HotSync history pages show logged text wrong. An HTML log already escapes its text, so "A &amp; B" in the log reaches a page as "&amp;amp;", and a start line written with a reference such as "&#32;" is not recognised as an operation start. Messages and comments go into the page markup unescaped, so an "&" or "<" in them breaks the page. The pages should show each logged character exactly once, whether the log is HTML or plain. The message and comment length limits should count page bytes and never leave a half-cut escape.

The reader strips "<...>" spans from each line with StripMarkup and keeps whatever text is left. That suits a plain log. In an HTML log, though, what is left is still HTML: "&amp;", "&lt;" and numeric references survive as literal text in names, texts, messages and comments. The pages then escape names and texts, and the reader could start decoding references itself, so each logged character needs to end up in page text exactly once. Messages and comments are the odd ones out. The header describes them as strings already joined with "<br>" markup, so they are page markup rather than plain text. If they are not escaped before their joins, a stray "&" or "<" goes straight into the page.

The fix belongs in the reader, and decoding should be tied to whether the file is HTML. An HTML log gets its references read once its markup is gone, and a plain log is left as it is apart from the existing markup dropping. The reading is deliberately narrow. It covers the named references an HTML writer escapes with plus "&nbsp;", which becomes 0xA0, and decimal or hex numeric references that fit in one byte. Anything else stays literal: unknown names like "&copy;", a reference with no ";", "&#0;", "&#256;", and "&#x;" or "&#;" with no digits. Widening past one byte would mean choosing an encoding, and I would rather keep those references as text. "&amp;amp;" has to come out as "&amp;", so decoding must be a single pass. Marker recognition runs on decoded text, which means "HotSync&#32;operation started" still opens an operation.

Escaping messages and comments in the page writer would be wrong, because the stored strings already carry their "<br>" joins and the writer cannot tell markup from text. So each line is escaped as the reader appends it, and the join goes on after. That changes what the caps mean. HV_MESSAGES_MAX and HV_COMMENTS_MAX, which the tests require to be equal, now count escaped page bytes. An escape must never be cut partway through, while the join after a line may be cut. Only escapes start with "&" in escaped text, so a cut can back up to the last "&" if its ";" falls past the room left.

Outside the reader, the header comments need to say which fields are raw text and which are page markup, and LoadUserLogs has to read the HTML log in HTML mode. The page writer escapes names, texts and the user name, and the other test file covers that end to end.

In this test file I want two groups of checks. The first is a table of logged strings, each read as an HTML log and as a plain log. The HTML name must equal the decoded text. The plain name must equal the input with its "<...>" spans removed and its references untouched. The cases include "&lt;i&gt;" next to real "<i>" tags, the numeric forms including "&#X43;" and "&#0000068;", and the line of references that must not be read. A separate check confirms that a start line written with "&#32;" still yields one operation.

The second group checks that messages escape '&' and '"', that comments escape '&', and that markup in a comment is still dropped. Then come the cap boundaries. A first line of 18 bytes with its join, then x's followed by "&&", places the cap where one escape fits exactly, where it does not fit and "<br>" fills the gap, where one fits and the join is cut to "<b", and where both fit with no room left for the join. Each field must come out exactly HV_MESSAGES_MAX bytes long with the expected tail, which needs strlen from cstring.